The test helper that launches the dev server has no way to cap how many files the server may open. Its console keeps every byte for the whole run, so long soak runs grow without bound. Tests need both: to run the server under a tight open-file limit, and to drain console output as they go.

Today DevServerProcess::start sets up arguments, merges the output channels and starts the QProcess, so the server simply inherits the caller's file limits. console() adds every new read to _console and returns the whole buffer, which means memory grows for as long as the process runs. To limit files only for the child, I set a child process modifier that calls setrlimit(RLIMIT_NOFILE) with equal soft and hard values. It runs after fork and before exec, so the test process keeps its own limit. I apply it only when the caller has set a count above zero, so the default behaviour does not change. A wrapper script or lowering the limit in the parent would leak into the tests themselves. For this I need <sys/resource.h>, plus a setter, a member that defaults to 0, and processId() in the header.

For the console, takeConsole() swaps out the stored buffer with std::exchange and appends whatever is still unread. After that nothing is kept, and the next take returns only newer output. Mixing console() and takeConsole() is fine, since each one reads the pending bytes exactly once. A test should start the server with a small limit and load it heavily, then check that it keeps answering, and that repeated takes return separate, non-overlapping chunks.